Every time the unit lists are filled for a category, the engine builds the full alias index straight away. That work is wasted when the typed quantity is a plain number, or when a unit is found by its exact name. The index should be built only when aliases are actually needed, so switching categories and simple conversions stay fast.

Today FillUnitLists calls aliasIndex_.Build with the database's aliases, the category and the unit rows, right after ordering and renumbering the rows. Aliases() only returns that finished index. ReadQuantity passes &aliasIndex_ to the unit reader. So the alias cost is paid on every category change, whether or not anything is ever resolved by alias.

I want to defer the build until the first call to Aliases(). FillUnitLists will store the category it filled with and clear a ready flag. Aliases() will build on demand. That makes the index and the flag mutable, because the accessor stays const. ReadQuantity must go through Aliases() instead of taking the member's address, or it would see a stale or empty index. I could have kept the eager build and trimmed Build itself instead. But making it lazy also lets callers like LookUpUnit try an exact or case-insensitive name match first and skip aliases entirely. This works best if the alias file itself is parsed lazily too, which probably needs a look in the aliases class.

The edge cases are refilling with a different category, which must rebuild, and calling Aliases() before any fill. Tests should check that alias lookups still resolve after a category switch, and that a plain number converts correctly.